A reported configuration file of about ten megabytes of nested lists makes the daemon's YAML parsing take minutes. This happens at start, on a reload and in the reload client, and during that time the daemon does no work. A file far past any sensible size or nesting depth should be refused at once, as a bad file. At start the defaults then apply. On a reload the running configuration stays unchanged and the main loop keeps going under its watchdog. The client should warn and carry on. Reload warnings, such as unknown keys, should also reach the log.

Today the configuration file goes to the YAML parser whatever its size or shape. A file that is ten megabytes of nested list markers, a dash and a space repeated, takes the parser minutes. Nesting depth probably drives the time, with the parser doing work per level on every line. During that time the main loop is probably stalled, so the daemon misses its own watchdog timeout of ten seconds. The same parse runs at start, in ServerReload when SIGRTMIN arrives, and in the client that a second invocation starts. All three are exposed.

I would rather bound the input than race the parser with a timeout. A bound is cheap, gives the same answer on every run, and can say why the file was refused. The check needs two parts. One is a size limit checked before parsing, so the ten-megabyte file is refused without being read through; its message is "is larger than 16384 bytes". The other is a depth limit during parsing, because a short file can still nest deeply; its message is "nests collections deeper than 32 levels". A file of forty opening and forty closing brackets is well under the size limit and still has to fail on depth. Both refusals should come back as an ordinary YAML loading error, so they take the existing paths for a bad file.

Those paths already give the behaviour I want. At start, a failed parse prints the warning that the defaults will be used. In ServerReload the parse writes into a copy of conf, and on a non-zero code it logs the message as an error and returns, so the running configuration survives. One thing is still missing on reload: the parser's warnings, such as an unknown key, are never logged. ServerReload needs to log confCtl.YamlWarnings() at warn level right after parsing, before the error check, so a reload with a typo says so. The client needs nothing new beyond refusing fast. It should print the same start-up warning and go on to its usual "Found 0 tarvelin processes" error.

The test helper builds the reported file directly: 10 << 20 spaces with a dash at every even index. A new test writes that file before starting the daemon and expects the start-up warning about size on stdout. It then reloads three times, each time waiting up to twenty seconds for a new line in the log. The first reload is a depth-bomb file that also asks for debug level. The second is the huge file again. The third is valid, sets trace level and misspells "whitlist". The log must then show, in order, the depth error, the size error, the unknown-key warning and the logger reload. SIGTERM must still end the daemon with exit status 0.

The refused files must change nothing. No DEBUG line may appear before "log level changed". That pins down that the debug level in the depth-bomb file was never applied, and that a rejected reload leaves the running configuration alone.

The client test now starts with the huge file in place. Its "none" run, with no daemon present, must print the size warning and then the usual error. The test then writes a valid file before the namesake and reload cases, so their expected output stays as it is.